The VST3 test host can only push parameter changes into a plug-in and read its reported values. It cannot give the plug-in a process context with system or continuous time, it cannot press or release a key, and it cannot hand back the audio a block produced. So no test can check how the VST3 plug-in behaves when the host's time jumps ahead, such as whether held voices end cleanly and rise again without a step, as the CLAP side now does. The host needs to drive time and notes and expose each block's output so that behaviour can be tested.

Today `SdkHost::process` fills the process data with the output buses (none when flushing), the ordered input parameter changes and the output change list, then calls the processor. It never sets `inputEvents` or `processContext`. The plug-in therefore sees no notes and no time at all. The `left` and `right` buffers of 512 samples in `Parts` receive the audio, but nothing outside can read them. That was enough for parameter tests. It falls short now that the CLAP target detects skipped time through a shared `SkippedTime`. I probably want the VST3 target held to the same rule, and a test for that needs to sound a note, move the host's time and look at the samples.

For notes, I need a small `Vst::IEventList` that owns its events, answers `getEvent` with bounds checks and accepts `addEvent`. Its lifetime belongs to the host, so it uses the same host-owned reference counting as the queues. `sendNote` takes a velocity above 0 as a note-on and anything else as a note-off. The noteId is -1, and the sample offset stays zero from the zero-initialised event, so the note lands at the first sample of the next block. After the call the list is cleared so a note is delivered once. A flush is a process call too, so a note queued before a flush reaches the plug-in in that zero-sample call. That is probably fine, but it is worth keeping in mind.

For time, I could make the host advance continuous time itself every block. That would hide exactly the jumps a test wants to cause, so the caller sets the time explicitly. `setTime` rebuilds the context from zero each time and fills the sample rate, system time and continuous samples, which the SDK spells `continousTimeSamples`. It sets `kSystemTimeValid` and `kContTimeValid` only when they are claimed. Until the first call no context is passed at all, so the without-time path stays testable. Once set, the same context goes with every block until changed.

For output, I record `data.numSamples` after each call and return that many samples of channel 0, or of the right channel for any other index. After a flush the output is empty, which matches "the newest block". The header needs `<cstdint>` and `<vector>` for the new declarations.

A test should pin down several things. Notes arrive and produce sound. No context reaches the plug-in before the first `setTime`. A continuous time that jumps by a whole block or more behaves as a pause, with the held note resuming without a step. Contiguous blocks do not trigger the pause.